When a project is opened, the song copy and video clips are found from paths stored in the project. A received project can name a file anywhere, or hold a link that leads out of its own folder. The app then measures or plays that outside file as the project's media. Media should only ever be taken from files that really belong to the project, and anything else should count as missing.

Today the song's copy is simply the contents folder plus the stored name's last component. A video is used as stored whenever it is a present file, with a fallback to the "videos" folder by file name. Nothing checks whether the path, or a link at that path, ends up inside the project. I want one shared check that both callers can use. Given a path and the contents folder, it returns the path only if the path is absolute, is a regular file (links followed), and lies inside the project folder. The project folder is the parent of the cleaned contents folder, so the whole bundle counts. I rely on platform::liesInsideFolder, which probably resolves links, so a link that leads outside fails.

Empty inputs and relative paths give an empty string, and so do directories and devices. The empty result means "no file", so callers must treat it as missing. copyPathIn still needs to return the bare path while nothing exists there, so that it stands for the missing copy. Tests should cover a file inside the project, a link pointing outside, a relative path, a directory, and a contents folder with a trailing slash.